The header comment for the search road still says the other readings are only tried after the search as typed finds nothing. Some of them now come before that search. The comment should describe both paths, so readers of search and tamrel-cli aren't misled about when each reading is used.

The file's opening comment says the other readings (trimmed, pinyin, simplified, English base forms) are tried in order only when the search as typed finds nothing. That was true once. Now some of them come first for text the language decision plainly misreads: spaces around English, toned or digit pinyin, and traditional characters. TakePlainerReading already documents that. The doc on that function also says "today's language decision", which reads like a passing remark that will age badly. I'm changing it to "the language decision".

I'm rewriting the file header to name both entry points. TakePlainerReading runs before the search as typed, and TakeSearchRoad runs after it finds nothing. The header also keeps the rule that the first reading that finds sentences is shown. Two other things should match: the search command's header, which should describe both orders, and the kAsTyped comment, which should no longer call the as-typed search untouched. This is a comment-only change, so I'm not adding a test. The existing tests on route selection should still pass unchanged.